The JSON package report shows a package's errors but drops its warnings, so anyone reading the JSON output can't tell when a package was processed with warnings. Each package object in the JSON should also carry its warnings, in the same form as the errors, so machine consumers see everything a report holds.

Right now FormatJsonObject builds one string by joining report.errors with "; ". It emits that as the "error" field through JsonString, or as the literal null when the list is empty, and that field closes the object. report.warnings is never written, so its contents are lost in JSON output. I want a "warning" field with exactly the same rules: null when empty, otherwise the entries joined with "; " and escaped. Repeating the loop would duplicate the logic, so I'll pull the join-or-null step into a small local lambda and call it for both lists. A shared helper elsewhere would be overkill for a two-use formatting detail.

Since "error" stops being the last member, it now needs a trailing comma, and "warning" ends the object before the closing brace. Tests should cover: no warnings (gives null), a single warning, several warnings joined by "; ", a warning that needs escaping, and errors and warnings present together. That last case checks the comma placement and that the JSON stays valid. Other formatters, and any consumers expecting "error" to be last, probably need a look.